The data layer can now open a PostgreSQL server's database as well as a SQLite file, but transactions still assume SQLite. Every save begins with BEGIN IMMEDIATE, which PostgreSQL does not accept. Read transactions begin with a plain BEGIN, so a server reader does not get one consistent snapshot. All transaction statements also go through the prepared-statement path, which a server refuses for these commands. Saving, reading, rolling back and committing should work the same way against a server as they do against a file, and SQLite's behaviour must stay exactly as it is now.

Right now Transaction and ReadTransaction send every statement that opens or closes a transaction through data_.exec. That covers BEGIN IMMEDIATE for the outermost write, SAVEPOINT kvN for nested ones, ROLLBACK, ROLLBACK TO with RELEASE, COMMIT, and a bare BEGIN for readers. exec prepares and binds, which is fine for SQLite. On a server these control statements should not be prepared, and BEGIN IMMEDIATE is SQLite-only syntax. The reader's plain BEGIN also gives a server nothing more than its default isolation, so a reader running several queries could see rows change between them.

Tdata now offers control(), which runs a statement as it is without preparing it, and the beginWriting() and beginReading() accessors. I'll route every transaction statement through control and take the opening verb from those accessors instead of hardcoding it here. Keeping the dialect choice inside Tdata means this file stays free of server_ checks, and setBusyTimeout already uses control the same way. I won't add a SQLite-versus-server branch in this file. Savepoint names and the ROLLBACK and COMMIT text are accepted by both engines, so only the BEGIN forms differ.

The error handling stays the same. rollback still swallows every failure, the reader's destructor still ignores a failed ROLLBACK, and commit still catches DataError to end a transaction it could not keep. That depends on control throwing DataError just as exec does, which I still need to check in Tdata. Tests should confirm that SQLite still receives BEGIN IMMEDIATE for writes and BEGIN for reads, and that nested savepoints commit and roll back correctly. Against a server, a write transaction should commit, and a read transaction should begin as REPEATABLE READ READ ONLY and roll back cleanly.